The number-formatting code for N fields has drifted into duplication. There are two tables of powers of ten, one for parsing and one for formatting, that differ only in how far they go. There are also two public ways to format a number, one filling a std::string and one writing into a record buffer. They are meant to behave identically, but both must be kept in step and documented. I want one table and one public formatting call. Output must not change, and the tests must keep checking every case they check now.

Right now the first anonymous namespace holds kPowersOfTenExact, with 1e0 through 1e15. ParsePlainDecimal divides by it, and since it rejects a count above 15, after_point never goes past 15. The later namespace has its own kPowersOfTen, 1e0 through 1e9, which the fast formatter probably uses. I'll keep the longer table, rename it kPowersOfTen and drop the short one. Both definitions sit in anonymous namespaces of the same file, so the formatter's existing references will resolve to the earlier table. Every entry up to 1e15 is exact in a double, so no value it looks up changes. What I still need to check is whether any code takes the table's size with std::size or sizeof as a bound, because that would grow from 10 to 16.

FormatNumber does nothing of its own. It tries FormatNumberFast into a 40-byte buffer and otherwise falls back to FormatNumberByText, which FormatNumberInto already covers for callers writing into a record. I'll remove it and move its header comment onto FormatNumberInto, including the rules: right-aligned, decimals dropped one at a time, false with out untouched when the value doesn't fit or isn't finite. The FormatNumberByText comment will name FormatNumberInto instead. Any remaining callers of FormatNumber need a look.

The tests call FormatNumber, so they get a small local helper. It sizes a string to width blanks, clamping a negative width to zero, and formats into it. The overflow cases should still pin the exact texts and the false results. The fast-versus-exact comparison should still assert that both paths agree on whether the value fits, including at width 0.